Exported backup JSON does not reliably reproduce the stored records. Restoring must give back exactly what was saved, including 64-bit integers, doubles, unset attributes, quotes, line breaks and any text (even odd Unicode). Backups are only useful if they survive this round trip.

Today toJSON turns each object into a QVariantMap with arrayFormManagedObjects and feeds it through QJsonObject::fromVariantMap into a QJsonArray. It then serializes that array as indented text. If any double in a record is not finite, it gives up and returns an empty QByteArray. Every value goes through QJsonValue's conversion. That probably costs fidelity for strings with lone surrogates, and possibly for large qlonglong values and the exact form of doubles. I can't control any of it from here. Building and sorting a map per record also does more work than needed.

I'll move the writing into a dedicated JSONRecordWriter::write that emits each object's values directly. toJSON becomes a thin forwarder, and the <cmath> include goes. This is better than patching the loop, because the escaping and number formatting live in one place. There they can be paired with a matching reader. I still need to decide what the writer does with non-finite doubles: today they abort the export, and that behaviour must not change silently. The tests should run each of these values through the writer and then the reader, and expect exact equality: escaped text, non-ASCII and lone surrogates, qlonglong min and 1<<60, fractional timestamps, and null attributes. A full backup-and-restore snapshot comparison should cover the same ground.